When the applier's state file is missing or no longer decodes, later passes lose track of which backups their entries named. They can then delete a backup as belonging to nobody, even though it may be a user's only copy of an original file. Such backups must be kept for good.

Today `load()` returns a fresh `State` when the state file is absent. When it fails to decode, it also returns a fresh `State` and clears `storedUnder`. On a successful decode it sets `loaded.clean = true`. In these cases the backups folder may still hold files that some earlier record named. Once the record is gone, nothing tells those backups apart from stray ones, so a cleanup of unnamed backups could remove the user's original. Checking for backups only on the pass that finds the broken file is not enough: the next pass writes a fresh, decodable state, and the knowledge is lost. So I keep a sticky `keepsUnnamedBackups` flag in `State`. It is encoded only when set, and decoded leniently, so it is false unless it is a true bool. When the flag is set, `loaded.clean` becomes false.

To set the flag I need a `holdsBackups()` helper. It lists the backup directory and looks for any name ending in the backup suffix. A folder that is missing, or is not a directory, counts as holding none. A folder that cannot be listed for any other error counts as holding backups, since it may hold anything. The test should corrupt the state file and then run several later passes. The user's backup must survive them. Taking the file over again and then releasing it must restore the original.